The value-reading routine for ODBC result columns has grown into one long switch. Numbers, dates, times, timestamps, binary and text are all handled inline. It is hard to read and extend. It should be broken into smaller pieces, and what gets read must not change.

Today readValue holds a local lambda, fixed, that calls SQLGetData into a caller-supplied buffer of a given size and adds a Null when the indicator is SQL_NULL_DATA. Each case passes a pointer plus sizeof by hand. The three date/time cases each build their own struct. The binary and default cases go through readBytes. A lambda can't be shared with helper methods, so splitting the switch means lifting it out. I'll make it a member template, readFixed, that takes the value by reference and derives the size itself with sizeof value. That removes the chance of a pointer and size mismatching.

Then readValue keeps the numeric and boolean cases. Dates, times and timestamps go to readMoment, and everything else goes to readLong, which still picks SQL_C_BINARY for binary types and text otherwise. The header needs the three declarations. A test should check Nulls in every type family, plus timestamp milliseconds coming from fraction / 1000000.